The OBD autodetect form decides inside its UI update code when the first-data reading phase ends. It does this through counters and thresholds kept on the form. That rule cannot be tested without the form. I want the "wait for first data" decision to be a small standalone piece that can be tested, with the form's visible behaviour unchanged.

Today UpdateLive clamps first_data_progress() to 0–100 and stores it in progress_. When the value differs from the gauge, it updates the gauge and resets ticks_. At 100 it ends the phase. Otherwise it counts ticks up to reading_patience_ticks (142, roughly 14 s) and then compares progress_ with enough_progress (60). At or past that mark it treats the car as found; below it, the protocol counts as not answering. Entering reading_data zeroes both fields. All of this lives in form members, so checking the timeout needs a whole Qt form.

I'll move this into an obd_data_patience_t held as patience_. It gets restart() for entering the phase, tick(progress) returning a verdict of waiting, done or (probably) failed, and progress() for the gauge and for Progress(). The form keeps only the gauge update and the phase handling. The constants and the form's fields go to the new type, and the header includes it. A test should pin that reaching 100 gives done at once, and that any change in progress resets the patience count. It should also check that, after the patience runs out with no change, the verdict is done at 60 or more and the failing case below that. Out-of-range input must be clamped, and restart must clear everything.